When the application exits, it always writes "AlwaysOnTop" back to the settings as off. A user who turned always-on-top on loses that choice on every exit, and the next start comes up as a normal window. The stored always-on-top state should survive the exit sequence unchanged.

Right now `shutDown` calls `m_settings->setOn(Key::AlwaysOnTop, false)` unconditionally, next to writing `LastSelectedNote`. Whatever the user had stored gets cleared on every exit. I don't want to read the value from the settings object at shutdown, because the exit sequence itself rewrites keys. So `applySettings` will capture `Key::AlwaysOnTop` into a new member, `m_alwaysOnTop`, and `shutDown` will write that member back instead of `false`. The member lives beside the other startup and shutdown flags and defaults to false, so nothing changes if `applySettings` never ran. Whether some toggle at runtime should also update the member is something I still need to check. If one exists, it probably has to update the member too.

For the test, I extend the existing exit-sequence case. Before starting the process, it writes "1" under General/AlwaysOnTop. After the normal exit, it asserts the value is still "1", alongside the existing checks on `LastSelectedNote` and `frmMainWasMaximized`.